The command-line logger commands decide success by counting error-icon messages shown through the console dialogs. That is fragile: a step that fails without printing an error still reads as success. Meanwhile the shared dialogs interface carries an event-pumping hook that only the geotag dialog needs. Success should come from the operation's own result, and the dialogs interface should be only about talking to the user.

Today ConsoleDialogs::message increments errorCount_ whenever it prints a failure, and LoggerCommand::Apply compares errorCount() before and after the locked operation. So a command's outcome depends on whether something happened to print. Operations that can report their own result should return it. A thrown AppError should make Run return false directly. Apply can then combine Run with ReportSettingsResult(operation(), name_), which means ConfirmErase and the other steps return a SettingsResult. Once nothing reads the counter, the counter, errorCount() and the header comment that mentions counting can all go.

processEvents is in the same position. Only GeotagDialog's row loops call it, so its throttled QApplication pump can live in the dialog, keeping the same 15 ms throttle. After that the virtual is dropped from UserDialogs, from the null and Qt implementations, from the test fake (including its call counter and hook), and from ConsoleDialogs. Tests should pin that an AppError makes the command fail, and that a failing settings result fails it even when no message is printed.